Zero-inflated (and hurdle) GLMMs currently allow only one constant zero-inflation probability shared by every observation. Users need that probability to depend on covariates, with its own design matrix passed as `zi`, so inflation can vary by row while fits and gradients stay correct.

Right now each group's workspace carries a single Family. at_params reads one logit after log(phi) and sets f.zi from it, so every row in objective, refresh and group_laplace sees the same inflation probability. With a design of zi_columns columns, the parameter vector gets that many coefficients after beta and log(phi). Each row then needs its own probability: the logistic of its zx row dotted with those coefficients. I compute these in group_prepare into a per-row buffer zp. I add a small row_family helper that copies work.family and sets zi for row r, and every per-row likelihood call goes through it. Copying a Family per row is cheap, and it keeps row_state and loglik_smooth unchanged. The alternative would be a per-row zi argument threaded through all of them.

The gradient's extra entries are no longer limited to two, so the fixed dextra[2] becomes a work.extra vector sized by n_extra. at_params should set zi only when zi_columns is 1. A constant-only design, a single column of ones, should match the old fit exactly. A test should check that, and also check the analytic gradient against finite differences with two or more zi columns.